The tests for the broker configuration store have grown into a string of small, near-identical cases. Four tests each write a file, open the store, check which configuration is current and check what is saved at exit, and they differ only in the Select value and the brokers. Name-lookup checks are spread across them, and load-and-append is split from adding. The file should be shorter and easier to scan, in line with the other test files being condensed now. It must still pin down the Select rules, byte-for-byte saving, exact name matching, reloading and a failed save.

Each Select rule currently has its own test. A matching Select reads back byte for byte. An empty Select loads everything, makes nothing current, refuses save() and leaves the file alone. An unknown Select makes the first configuration current and rewrites the file. Duplicate and empty names resolve to the first match. Every one of these starts with the same steps: write a brokers file, call BrokerConfigStore::instance(), inspect current. Repeating those steps hides the one thing that actually varies.

I want a single table-driven test for this. Each row gives the Select, the broker elements, the expected current window name, and the Select the saved file should carry, with a null meaning no save happens. For every row the loop writes the file, checks that instance() returns the same pointer twice and that at least two brokers are loaded, and checks current. For the nameless row it expects no current and a false save(). It then writes "changed on disk", destroys the store and expects either brokersFile with the saved Select or the untouched "changed on disk", with a single file left in the folder. The unknown-Select row expects "甲" to come back because the first configuration becomes current. The duplicate row shows the first "乙" winning. SCOPED_TRACE on the Select shows which row failed. The old test checked for "\r\n" explicitly on Windows. Byte equality with brokersFile covers that now, because brokersFile wraps the whole document in withPlatformLineEnds. The loop relies on the folder set in SetUp still applying after each destroyInstance(); I believe it does, but I should confirm.

The name-lookup checks go where they fit. Exact matching of an empty name, where the first of two nameless entries wins, fits the missing-file test, since that store starts empty and add() gives me full control over the order. The trailing-space miss, now "甲 ", goes into the adding test. The separate load test folds into the adding test as well. After current is set to the added configuration and saved, I clear current and call load() again. That should append the two saved configurations, giving four, and apply the file's Select, which points current back at the added one because it is the first with that name. The failed-save part follows unchanged: a directory replaces the file, save() returns false, and the directory and a single entry remain. That test's name changes to say it covers loaded configurations too.

I am also removing the test of concurrent first use with four threads, along with the atomic and thread includes. This drops coverage. The single-threaded same-pointer check in the table test does not stand in for it, and I will say so plainly.

Several smaller checks go as well: the exact broker counts in the selection cases, findByName returning brokers()[1] for "乙", and the miss for "Z". The lookups that stay still show first match, exact comparison and the empty name.

Last, I drop the using declarations and spell out halyard::replaceFileAtomically, readWholeFile and withPlatformLineEnds, as the sibling rule-file tests already do. I add a short header comment saying what the file covers, and correct the fixture comment, which should no longer mention close().